Running an ensemble reads and parses the project file once for every member. That is wasted work. It also means members could see different contents if the file changes mid-run. The app also needs to run and export an ensemble from the project it already holds in memory. The project should be read at most once per run.

Today each member resolves its own project. The old helper `loadProject` took the path, loaded it through `ProjectPersistence::load` under a static mutex because loading touches process-wide registries, and rejected a project without simulation parameters. So a run of N members did N loads, and each one waited for the lock. Elsewhere this is becoming `projectOf`, which returns `setup.project` when it is already set and otherwise loads and checks once. Members then take their own editable `copyOf` that project. In `runMembers` I copy the given setup and fill `setup.project` from `projectOf(given)` before any thread starts, so every member shares the one loaded project.

I could instead cache inside `runMember`. But then the worker threads would have to coordinate over who loads first. Resolving up front is simpler. It also raises the "no simulation parameters" error once, on the calling thread, before any work begins.

Tests should pin down three things. A run of several members reads the file once. A setup that already carries a project never touches disk. A project without parameters fails before any progress is reported.